Pasting into the glass single-line input fields reads the clipboard inline, which should not happen. Paste should read the clipboard without holding up the field. Any edit command issued right after a paste, such as cut, copy or select all from the menu, should still apply after the pasted text lands, so the order of edits stays as the user expects.

Today vazeGlassInputField and vazeGlassInputText for QLineEdit only drop the frame, set margins and apply the glass styling. Paste is left to the stock QLineEdit behaviour. The menu path in performOn also calls perform(edit, command) directly for every command. A paste that reads the clipboard aside lands later, so a cut or select-all issued just after it would run on text the paste has not touched yet. Every glass line edit is set up through these two functions, so I install VazeFieldPaste there with VazeFieldPaste::install. That gives each styled field the behaviour without changing any call site.

The menu dispatch then asks VazeFieldPaste::of(edit). It sends paste to the helper and queues the other commands behind it. The queued command holds a QPointer, so a field destroyed before its turn is skipped. The QPlainTextEdit overloads stay unchanged. I should check whether install is safe to call twice on one field and whether it also covers keyboard paste. Tests should cover a paste followed by cut, where the cut applies after the paste, and a field deleted while a command is still queued.